Saving sync state is slow on large profiles. After a first sync, or any sync that touches thousands of records, the step that writes every record version back to the database takes far longer than it should. Nearly all of that time goes into sealing each version's body one after another on a single thread. Loading state, and reading a record's history or a kind's record list, also pay a fixed crypto setup cost for every row. Storing and reading many versions should scale with the data, not with repeated per-value setup, and should make use of more than one core.

Today store_state walks the changed keys and, for each version of each record, calls crypto::encrypt(crypto, version_body(v)) inline. The result is passed straight to the prepared INSERT OR IGNORE into sync_versions. Loading runs the same pattern in reverse: load_state calls open_json and stored_pending, and both go through crypto::decrypt once per row. store_ledger seals each new pending batch the same way. Every one of those free-function calls probably sets up its cipher state from the CryptoService afresh. With thousands of versions, that setup plus the serial encryption is most of the cost. The database writes themselves are cheap next to it.

I'll use crypto::BulkCipher, which is built once from the CryptoService and then reused for many encrypt/decrypt calls. In load_state, one cipher is created up front and passed into open_json and stored_pending, which now take the cipher rather than the service. store_ledger takes a cipher too. In store_state, I create a cipher after the versions are written and use it for the ledger. The other call sites that decrypt in a loop, SyncService::history and records and the profile rows code, get the same treatment.

For the writing path I want parallelism as well. Encrypting one version never depends on another, so the sealing can run apart from the writes, which stay on this thread with this connection. store_state first gathers pointers to every version to keep, in the same order the old loop visited them, while still running the per-key forget deletes inline. It then works through those pointers in rounds of kRound (4096), so only that many sealed blobs are held in memory at once. Each round goes to sealed_versions, which splits it into chunks of 256 and hands them to parallel_for. Each chunk builds its own BulkCipher, because I can't assume a cipher is safe to share across threads. Each chunk writes into its own slots of a preallocated output vector, so no locking is needed. After a round, the inserts run in order, taking kind and id from v.key instead of the loop's key. That assumes every Version carries its record key, which needs checking. The deletes now all happen before any insert, and that is fine: each record's delete still comes before its own inserts, and deletes only touch their own key.

An alternative was to parallelise per key. But records vary wildly in version count, and a first sync is mostly single-version records, so flat fixed-size chunks balance better. I also considered sealing everything in one go. That would hold a blob for every version at once, which is why the rounds exist.

Edge cases to watch. With zero versions, the round loop never runs and sealed_versions is never called, but if it were, zero chunks would also be handled. The last round and the last chunk are partial, so the loop bounds clamp with std::min. The pointers into replica state must stay valid until the inserts finish, and they will, because the replica is const for the whole call. The parallel_for arguments 4 and 1 need checking against its signature; I read them as a thread cap and a minimum.

Tests should check that store_state followed by load_state round-trips every version exactly, for sizes below, at, and above both 256 and 4096. They should cover records whose version history is rewritten (more than one version) next to single-version records. Pending batches stored through the ledger must still load, and so must older JSON-text pending batches.